Some data rows in the recovery tests are laid out differently from what the project's code formatter produces, so a format check or a formatter run would rewrite them and add noise to unrelated changes. The test sources should match the formatter's output exactly, with no change to any test row's name, inputs or expected values.

Two statements in `TestRecover::recovers_data()` are not in the formatter's layout. The first is the row "character gained before the fields of frame 4, other separators" and the second is "one tag twice". Each keeps all of its `<<` operands on one line, ending with `<< kGood << "" << ""`. The formatter probably wants the final `<< ""` moved onto its own continuation line, aligned under the earlier operators. That matches how the neighbouring row "added blanks in frame 3" is already split. I will reflow these two statements to that layout. I will not loosen the formatter configuration, because the rest of the tests already follow it.

The companion test file that checks what recovery keeps needs the same treatment. Its `grouping` helper's ternary and several `addRow` calls in `strictLinesKeepTheirValues_data`, `copiesAsDecodersWrite_data` and `neighboursStandApart_data` get rebroken too. This work is layout only. The risk is accidentally changing a string, an offset or the order of columns, which would quietly change what a row checks. The check is that the data-driven tests still register the same rows with the same values, and that the formatter now leaves these files untouched.